The editor has no way to take back a change. Every command, paint stroke or mapping drag alters the open mesh permanently, so one slip can cost the user their work. I want an Edit menu with Undo and Redo, each labelled after the step it acts on. Every menu command should count as one step. The File menu should also offer a list of recently opened meshes.

Today CommandTable::Run looks up the row, checks that it exists, has a run handler and is enabled, then calls it and returns true. Nothing records what the document looked like before or after, so a command's effect can't be reversed. Run is the one place every menu command, toolbar button and key passes through, so it is the natural spot to close an undo step. After the handler returns, I commit the application's history against the current document and name the step after the command. For the name I take the row's menu text without its mnemonic marks, via PlainText, and strip trailing dots, so "File Properties..." reads as "File Properties". Undo and Redo must not commit, or they would record themselves as new steps and break the redo chain. For that I add their own ids and an Edit menu holding them.

Commit probably has to treat an unchanged document as no step, because many commands only change view state. That needs a look in the history code. Drags and strokes bypass Run and commit on their own. The File menu also gains a placeholder submenu for recent files, which is filled from the settings whenever it opens. Tests should pin down that a command yields exactly one named step, that undo and redo add none, and that the menu layout matches the table.